In the magnitude calculator, the base-time seconds edits (Edit20 and Edit23) should show a typed seconds value as rounded to four decimals. A leading "0" should appear only when that rounded text is below 10. Today a value such as 9.99999 that rounds up to 10 probably comes out with an extra zero, which is wrong and misleading.

When a seconds edit loses focus, the calculator rewrites its text as two integer digits and four decimals, for example "05.5000". I suspect the code decides whether to add the leading "0" by checking the value as typed against 10, and only afterwards formats it to four decimals. So 9.99999 passes the "below 10" check, rounds to "10.0000", and gains a stray zero in front. The fix is to format first and decide the padding from the rounded text or the rounded value, not from the raw number. Patching only that one boundary case would leave the same fault in any other place that pads this way.

The test should cover both Edit20 and Edit23 with four inputs. 9.99999 must become "10.0000". 9.99994 must stay "09.9999". 0 must give "00.0000", and 12 must give "12.0000". The identification dialogs format seconds in a similar way, so their padding probably needs the same look.